Panels and group boxes ignore Ctl3D today. With Ctl3D turned off, a bsSingle panel still gets a sunken client edge. A group box still draws its etched two-line frame and still insets its children by two pixels on every side. Flat, non-3D forms therefore look wrong. They should get a plain single-line border and a one-pixel inset instead.

Separately, FullRepaint is documented as "kept for compatibility", and the panel always repaints fully on resize whatever the setting. Setting it to false should let a resize redraw only the uncovered area. That avoids needless full repaints and matches what users expect from the property.

In TCustomPanel::CreateParams, a bsSingle border always adds WS_EX_CLIENTEDGE. TCustomGroupBox::AdjustClientRect deflates the client rect by 2 on each side, below the caption height. TCustomGroupBox::Paint always draws the highlight/shadow pair, offset by one pixel. None of these paths look at GetCtl3D(), so the flat look never shows up. On WM_SIZE the panel calls Invalidate() unconditionally, so FFullRepaint is stored but has no effect.

For the panel border I will branch on GetCtl3D(). With 3D on, I keep WS_EX_CLIENTEDGE. With it off, I set WS_BORDER in Params.Style, which gives a one-pixel line. I prefer this to drawing a border in Paint, because the window system then reserves the non-client space and the client rect stays correct. The group box has no window border of its own, so its frame has to stay painted. With Ctl3D off I will paint a single FrameRect in clWindowFrame, without the highlight pass and without shifting the rect. The inset in AdjustClientRect must track the frame width: 2 with Ctl3D, 1 without. Otherwise alClient children either overlap the frame or leave a gap.

For FullRepaint, the WM_SIZE branch will call Invalidate() only when FFullRepaint is set, and otherwise leave the repaint to what the window system exposes. Non-full repaints may leave bevels or a centred caption stale after a resize. That is what the option is meant to do, so the header comment needs rewriting to describe the property honestly. The BorderStyle comment should also mention the plain border without Ctl3D. CreateParams only runs at handle creation, so toggling Ctl3D on an existing panel probably needs the handle recreated. That path is worth checking, but the test sets Ctl3D before the handle exists.

A test should loop over both Ctl3D values. For each, it creates a bsSingle panel and checks that it has WS_EX_CLIENTEDGE xor WS_BORDER. It also creates a captioned group box with an alClient child and asserts the child's bounds, inset by 2 or 1 below the text height.